Running a batch now costs more memory than it should. The text buffer keeps plain SQL in UTF-8, but taking a batch still turns the whole text into a UTF-16 string. That string is used to write the failed-batch record and to load the update query, so a batch of many thousands of statements is briefly held twice. A batch should go to both places as the buffer holds it: the record in the same Windows-1252 bytes as today, and the query text as the batch plus one more CR LF. No character may change along the way.

RunBatch now calls member.Buffer->Text() to get a QString. It passes that string to BatchRecord, which writes it through WriteBatchRecord and AnsiChunks, and then moves it into LoadUpdateQuery, where SQL.Add(QString&&) used to take it over without a copy. That was cheap while TextBuffer held a QString and Text() returned a reference to it. Now the buffer keeps its text in UTF-8 unless a lone surrogate has widened it, and while it is in UTF-8, Text() converts on every call. The rvalue Add that took a string over is gone from TextBuffer, so the old hand-off no longer works anyway. Converting to UTF-16 here throws away what the UTF-8 storage was meant to save.

So I pass the TextBuffer itself. BatchRecord will take a const TextBuffer&, and I add a WriteBatchRecord overload for a TextBuffer. When the buffer IsUtf8(), the overload writes AnsiBytes() followed by CR LF. The header says plain ASCII held in UTF-8 comes back as it stands, without a copy, and other UTF-8 text is converted straight to Windows-1252. When the buffer has been widened, the overload falls back to the existing QString path with Text(). In that case Text() returns the wide string it already holds, and since a lone surrogate is not ASCII, AnsiChunks converts it with ToAnsiBytes and EndedChunks.

The "bytes then one CR LF" generator is currently written inline in AnsiChunks for the non-ASCII case. It uses a shared_ptr to ToAnsiBytes(batch) + kEnd, and that concatenation copies the whole byte array once more. I'll pull it out as EndedChunks. It captures the QByteArray by value, which is implicitly shared and so cheap, and gives the bytes and the CR LF as two separate pieces. Both AnsiChunks and the new overload use it. The CR LF constant moves to file scope as kRecordEnd so both can reach it.

For the update query, LoadUpdateQuery will take TextBuffer&& and hand it over with SQL.AddText. AddText adds the other buffer's whole text as one line, and because SQL has just been cleared, it takes the text over without copying. The command text stays what the comment promises: the batch followed by one more CR LF. ExecSQL then sends SQL.Utf8() through ExecuteUtf8 when the buffer is UTF-8, so on that path the batch need not become UTF-16 when the session's connection takes UTF-8 as it stands.

Order matters in RunBatch. The record must be written from *member.Buffer before I move the buffer out into a local TextBuffer. After the move I still call member.Buffer->Clear(), so the member's buffer is reliably empty, in UTF-8 mode, with no line index, whatever the moved-from state happens to be. The edge cases are:
- a buffer widened by a lone surrogate, which must still record correctly through the QString path;
- non-ASCII UTF-8 such as é, €, or characters the code page lacks, which must become "?";
- a batch that is itself empty, which RunBatch already returns on early.

A test should check that the record file's bytes equal the expected Windows-1252 text plus CR LF in all three cases: plain SQL, text beyond ASCII (including a character across a chunk boundary), and a widened buffer. It should also check that the update query's text after loading is the batch plus CR LF, and that it keeps UTF-8 mode when the batch had it. The TextBuffer tests cover most of the byte expectations, so the RunBatch-level tests mainly need to confirm that the record and the query are fed from the same buffer, with nothing lost by the move.